In the error-code search window, pressing Esc should close the window the same way its close button does. While a search is running, Esc must first ask for confirmation. Answering no leaves the window open and the search running. Answering yes closes it. Esc should behave this way whether focus is on the code field or the results list.

The existing tests already show that the close button asks before closing while a search runs. Esc probably does not follow that same path yet, or it only works from some widgets. I want Esc handled as a request to close the window, so the confirmation logic stays in one place. I do not want a separate branch that could skip the question or simply hide the window.

The test runs the full sequence. It starts a search with "5", pauses it and queues no as the next answer, then records how many message boxes have been shown. Esc pressed in the code field must raise exactly one more box. With the answer queued as no, the window stays visible and searchRunning() is still true. With yes queued, Esc from resultsView() must close the window. That second press confirms the shortcut works from the results table too, not only from the edit field.